The CSV fuzz harness spends most of its time allocating instead of exercising the CSV dialect. For every input it copies the fuzzer's bytes into a fresh string, copies the separator, splits the input into newly allocated cell strings, builds each expected cell as another string, and allocates new line and row buffers. Under the sanitizers this memory work costs more than the reading and writing being tested, so fewer inputs run per second. The harness should check exactly the same properties as it does now while doing far less allocation per input.

Right now LLVMFuzzerTestOneInput builds a std::string from data + 1 and a std::string separator from a table of C strings. ReadEveryCell then creates a local line string. WriteAndReadBack splits the bytes on '\x1f' into a vector of owning strings. It builds the row with `'"' + EscapeCsvText(...) + '"'`, which makes temporaries, and for each text it makes an expected string: cut at the first '\0', '\r' erased, '\n' replaced by a blank when lineFeedAsBlank is set. Every one of these is a heap allocation, and the sanitizers make each one expensive. That is where the throughput goes.

Most of this data only needs to be looked at, not owned. The input can be a string_view over the fuzzer's buffer, and the separators can be string_views too. MemorySource currently stores a const std::string&; I will make it hold a string_view, which still works for the row string it wraps. The texts split on '\x1f' can be substr views into bytes. To split, I loop up to and including bytes.size() and treat the end as a final boundary. That keeps the existing behaviour: an empty input gives one empty text, and a trailing '\x1f' gives an empty last text. This depends on the csv functions (EscapeCsvText, TakeCsvCell, ParseCsvDouble) accepting string_view arguments. I still need to check their signatures; a const std::string& parameter would force a temporary and lose the gain.

For the comparison, I could keep building the expected string in a reused buffer. Walking the text and the cell together is cheaper and plainer, though. ReadsBackAs does that in one pass. It stops at the first '\0', skips '\r', and maps '\n' to ' ' when lineFeedAsBlank is set. It compares against the cell one character at a time and fails if the cell runs out early. At the end it requires the whole cell to have been consumed, so a cell with extra trailing content is still caught. That matches the old equality check exactly.

The buffers that must own data are the line read back, the row being built, and the vector of views. I keep these in a static struct inside LLVMFuzzerTestOneInput, so their capacity carries over from one input to the next. ReadEveryCell takes the line buffer by reference and shares it with WriteAndReadBack; the two run one after the other, so sharing is fine. I clear row and texts at the start of WriteAndReadBack. ReadCsvLine presumably overwrites line, but that is worth a quick check. Appending the quote, the escaped text and the quote one at a time avoids the concatenation temporaries. EscapeCsvText still returns a new string, which I accept here.

There is one lifetime point to watch. The texts vector holds views into bytes, which only lives for the current call. It is cleared before every use, so no stale view is ever read. Leftover views from an earlier input stay in the static vector but are never touched again.

The checks themselves stay the same: line length at most kMaxLineBytes, no zero bytes, the row skipped when adding 2 would exceed the limit, exactly one line read back, rest empty, and no second line. A useful check is to replay the existing corpus and confirm it gives the same verdicts as before, including the edge cases: inputs holding '\0', '\r' or '\n', and empty inputs.